Building a large network, such as a generated one, in a single transaction is slower than it should be. Every configuration-property row belongs to exactly one device, object or network variable, yet each of its three lookup indexes still carries an entry for every CP row. Each CP index should hold only the rows of its own kind, so that inserts cost less and lookups stay cheap as the network grows.

Today the cps table has three plain indexes: cps_of_device on (device_id, position), cps_of_object on (object_id, position) and cps_of_nv on (nv_id, position). A CP row has one owner, so in each row two of those three columns are probably NULL. Every insert still writes an entry into all three indexes, and each index holds every CP row, most of them under NULL keys that no lookup ever asks for. When a big network is generated in one transaction, that extra index maintenance adds page writes. I am making each index partial, with WHERE device_id IS NOT NULL, object_id IS NOT NULL or nv_id IS NOT NULL. Each index then stays about the size of its own kind. A lookup of the form "device_id = ?" implies the column is not NULL, so SQLite should still pick the partial index without any change to the queries. I prefer this to dropping indexes because the lookups have to stay cheap. I also note the ownership rule in the comment on the index list.

One edge case needs a look. addMissingIndexes relies on CREATE INDEX IF NOT EXISTS, so a database that already has the full indexes under the same names keeps them. That is harmless for correctness, but those files do not get the smaller indexes. A test should check two things: the query plan for each CP lookup still uses its index, and the CP rows of devices, objects and NVs all come back in position order.